A text label created without any text, the table's "##" row, is blank at first. But when the display device is lost and comes back, the redraw may show the row's "##" marks instead of nothing. Such labels should stay blank across a device restore. Labels that were given text later must still be redrawn as they were.

In KText::PostInit, the label is looked up with kNoLabel as the default, and Rebuild runs only when m_label differs from kNoLabel. So the "no text" state is remembered as the "##" string itself, not as an empty label. The first draw skips it. The restore path after a lost device, though, probably rebuilds every registered label from m_label without that check, so it would render the marks. Adding the same kNoLabel test on the restore side would work, but it spreads a magic value around. Instead, I will turn kNoLabel into an empty TSharedString right after the lookup and test !m_label.IsEmpty() before Rebuild. Any later redraw that skips empty text then behaves correctly, and GetLabel reports an honest empty label. I still need to check that the restore code skips empty labels rather than drawing an empty image.

The test should make two labels with no text and give one of them text through SetText. Before the loss, the blank label should have no image and an empty label. After SetDeviceLost and Restore, with the device ready, it should still have no image and no children. The filled label should have an image with inked pixels.